The command line has no --help or --version, and --record insists on a file name. Players want help and version answered on standard output with success. They also want a bare --record to save into their own demos folder. Files named on the command line should resolve against the folder the game was started in, so paths stay valid after startup.

Today CCommandLine keeps record, playDemo, timeDemo and statDump exactly as typed. A relative name is therefore read against whatever the working directory is when the file gets opened, and that may no longer be the starting folder. The header comment says parseCommandLine only ends the program with status 2 on a mistake. There is no way to ask for help or for the version. I will turn the file options into absolute paths at parse time, while the starting folder is still current. The header then documents them as absolute and leaves the game's later code untouched. I tag each valued option as path or not, because --set and --level must stay plain names.

Help and version answer on stdout and exit 0, and they win over the options that come after them, even otherwise bad ones. When --record is followed by nothing or by another flag, it picks the next numbered file in the player's demos folder and says so. Tests should pin absolute results, an already absolute path kept as it is, the numbering, and the help and version text.